Registration today has no test for a repeated request. A client whose reply got lost may send the same registration again, same name, password and machine, and it should get the same success answer. Any other mix on a taken name should still be refused.

The EachPostAnswersWithItsMarker test runs a table of steps against /sj.php and /fo.php. For "alice" it checks two cases: the first registration, which answers "##alice.hostwarden.test now points to 127.0.0.1", and a different password from a different machine, which answers "%%". Nothing checks a retry. If a reply is lost, the client sends exactly the same request again. That retry has to succeed, or the client decides it failed when it actually worked.

I am adding the identical registration right after the first one and expecting the same success marker. Then I add the two partial matches: the correct password from kOtherMachine, and another password from kMachine. Both must still answer "%%". These matter most, because a loose idempotency check could let one of them take over the name. The service's register handler probably needs a look to confirm that only a match on both password and machine is treated as a repeat. The later steps keep their order, so they still see a single alice record.